When an imported chapter has sentence pairs that accept other English answers, the import preview gives no sign of it. The caption counts only the pairs, and the English column shows just the one sentence. Whoever is importing cannot tell which pairs carry extra accepted answers, or how many do, before writing the chapter. The preview should report that count in the caption and show each pair's other answers when the pointer rests on its English cell.

Today `pairRows` builds the English cell with `wholeOnHover(pair.english)`, so its tooltip is only the sentence itself. `summary` builds the caption by chaining `.arg` calls over the names, the pair count, the chapter number, the folder and the encoding. A `SentencePair` already has an `also` list. I'll make the English cell with `textCell(pair.english, {}, tip)`, where the tip is the sentence followed by a newline, "其他答案：" and the answers joined by " | ". When `also` is empty, the tip is just the sentence, the same as before. In `summary` I'll count the pairs whose `also` is not empty with `std::count_if`. Only when that count is above zero does "（N 对另有可接受的答案）" go into the found text. I'm also moving the caption to one multi-argument `.arg`. Chained `.arg` calls would substitute again into anything already filled in, so a "%1" in a file name would get replaced. The command-line importer should tell its users the same thing in its pair listing and its closing notes.

The test builds a reading with one pair that has two alternatives and one pair with none, then opens the window for chapter 4. It checks the full caption text, which it decodes from GBK through `codec::toUnicode`. It also checks both tooltips: the joined form for the first pair, and the bare "Bye." for the second, so that pairs without alternatives show no empty "其他答案" line.